Folded place cards lose their fold once a record file remembers its sheet. When a folded card sheet is applied to a label slot, the sheet recorded in the record file has no fold. Opening that record file with other settings then brings the slot back flat. Saving a sheet from such a slot also drops the fold and gives only the size of one face. The fold should travel with the recorded sheet and with saved sheets. Record files for flat sheets should read and write exactly as they do today.

Today a slot's recorded sheet is a line in the record file's "#Setting#" section. It holds exactly eight comma-separated fields: six lengths and counts, the paper and the no-cut-line flag. `ParseRecordedSheet` rejects any other field count. `RecordedSheet` has no fold member, and neither `SlotSettings` nor `WriteSlotSettings` touches the fold. The fold itself lives in the slot's settings ("PrintOptions", the slot's "Fold", 1 for top-bottom and 2 for left-right), which the print-sides store reads. So a record file cannot tell a folded card sheet from a flat one. Restoring the sheet leaves whatever fold the current settings happen to have, and comparing recorded and current sheets cannot see a fold mismatch.

I give `RecordedSheet` a `Fold` and include it in `operator==`, so a fold mismatch counts as a different sheet. `SlotSettings` takes the fold from the slot layout it already reads. In the text form I add an optional ninth field, written only when the fold is not `None`. The obvious alternative is to always write nine fields with 0 for flat sheets. That would change the recorded line of every existing flat sheet. Older readers that insist on eight fields would probably reject the new lines. The parser therefore accepts either eight or nine fields. In the ninth it takes only "1" or "2", since "0" is never written and allowing it would give a flat sheet two spellings. Anything else makes the whole line unparseable, as other bad fields do.

When a recorded sheet is written back into the slot, I read the slot's print sides and change the fold only if it differs, writing the other sides unchanged. This follows the same rule used when applying a slot sheet: unfolded sheets add nothing to the settings. The edge case matters here. A flat recorded sheet restored onto a slot that is currently folded must clear the fold. Because the comparison is against the recorded `None`, it does.

The rest has to follow. `RecordSheetInDocument` must copy the applied sheet's fold into what it records. `CurrentSheet` should report the fold and treat a folded slot's label as the whole card, doubling the height for top-bottom or the width for left-right, pitches included. Saving a sheet should write the fold attribute. Mapping between `Fold` and "top-bottom"/"left-right" belongs in one place, shared by reading and saving templates. The fold-change report in `ApplySlotSheet` should read the fold through the print-sides store rather than parsing the setting itself. The header comment describing the recorded line needs the optional FOLD.

A test should pin the recorded line for the built-in top-bottom place card as "394,291,1,1,0,0,100x148,0,1". It should check that a sheet taken from that slot reports `Fold::TopBottom` with a height of 582 hundredths, twice the 291 of one face. Parsing should round-trip both eight-field and nine-field lines, reject a ninth field of "0" or "3", and restore both a folded slot and a flat one from the record file.